When a batch run skips files it cannot read for batch analysis, the reports still count the batch rules as evaluated on those files. Each file's count and the run total both overstate what was checked. An unreadable document then reports batch rules as evaluated although nothing was checked. Only files the batch rules actually looked at should get them counted.

Right now runBatchPass takes countActiveBatchRules and adds it to every file's RulesEvaluatedCount inside the ForEachFile loop. It also adds batchRules times result.FileCount() to the run total. A file that BatchContext::Add did not index still gets the credit, even though the warning names it as skipped. The fix is for the context to record, per file and in file order, whether that file was indexed. The dispatcher then credits a file, and the run total, only for the indexed ones. I have to read that vector before batch.reset(), because the context goes away there. Adding to result.RulesEvaluatedCount one file at a time inside the loop keeps the total consistent with the per-file counts, instead of multiplying by FileCount.

An index check against indexed.size() guards against a result having more files than the context saw. A file with an empty path is pushed as not indexed. The tests should pin down a few things. An indexed file still gets its own rules plus the batch rules. Skipped files keep only their own count. The run total equals the sum of the file counts. A structurally blocked file reports zero and shows no "Rules: " line in the text output.